The test helper file defines a free function, takesDirection, that only `expectRows` uses. It is a one-off predicate at file scope that readers have to jump to. Inline that check where rows are verified, so the direction rule sits next to the assertion it guards. Test behaviour must not change.

Right now `expectRows` walks each `Row`, checks flags, action name and result, and compares `got.forward` with `row.act.forward` only when takesDirection says the action carries a direction. That predicate is true for `beginSwitch`, `advanceSwitch` and `stepSelection`. Its only caller is this loop, so the separate helper adds indirection without reuse. I'll put the same three-way comparison into the loop, reading `row.act.action` once into a local `a`. The set of actions must stay exactly the same: if it shrinks, forward mismatches slip through, and if it grows, rows whose forward field is unset start failing.

I could keep a named helper, or move this into a switch over `SwitchAction`. A switch would flag a newly added enum value, but that is a bigger change than this needs. The test tables and the `Row` struct stay as they are. Nothing new needs testing. The existing row tables should still pass unchanged, which shows the inlined condition matches the old one.